Four GDI entry points — SetViewportOrgEx, OffsetViewportOrgEx, SetBrushOrgEx and MoveToEx — each carry their own copy of the same logic. Each one checks the DC handle, optionally reports the old point, stores a new one and returns TRUE. The copies can drift apart, so a fix to handle checking or to reporting the previous value has to be made four times. I want one shared implementation of this behaviour, with no change to what callers observe.

Today each of these functions calls CheckedDC and returns FALSE if the handle is bad. If lppt is non-null, it writes the current value of one DcState point there: viewportOrg, brushOrg or currentPos. It then overwrites that point and returns TRUE. The only real difference between them is the field they touch and how the new value is computed. Three of them replace the point with {x, y}. OffsetViewportOrgEx adds x and y to the old one. The duplication is the problem. MoveToEx lives in another file from the three origin functions, which makes it easier for the copies to diverge.

I'll put a template helper next to CheckedDC in the shared header. It takes a pointer-to-member for the DcState field and a callable that maps the old POINT to the new one. I prefer this to writing separate set and offset helpers: one shape covers both cases, and the member pointer avoids a switch over field names. The order must stay the same. The old value is copied out before next runs, and a null previous is still allowed. The invalid-handle path must still return FALSE without touching anything. CheckedDC already sets ERROR_INVALID_HANDLE on that path. Tests should cover all four entry points. Each should report the prior value correctly, Offset should accumulate, a null output pointer should still work, and a bad HDC should return FALSE and leave the output untouched.